The feed manager keeps the map's bounds as a loose list of doubles meant to hold [north, south, east, west]. Nothing stops a caller from passing three numbers, or five, so the code and its tests have to deal with lists of the wrong length: a fifth number is silently dropped, and a short list is rejected at run time with "Out of bounds". Bounds should always be exactly four named edges, so that a wrong count cannot be written at all. Only bounds that are not finite should remain a run-time rejection. Request paths and the number formatting must not change.

Today `kvLiveDataManager::BoundsArray` is a `QList<double>` read as [north, south, east, west]. `boundsText` takes the first four numbers and ignores any more, which the "fifthItemIgnored" case pins. `updateLiveDataFromServerWithBounds` logs "No array" for a missing list and "Out of bounds" for an empty list, a three-number list, or one holding NaN or infinity. In each of those cases it ends the fast start and keeps the stored array. `setMainBoundsArray` trims a five-number list down to four and ignores a two-number one.

Those length rules only exist because the type allows any length. The real requirement is four edges. So I am switching the bounds to `platform::GeoBounds` from `platform/geo/Geometry.h`, which holds exactly the four edges in that same order. That also lets me pull request-path building out of the manager into `kvFeedRequest`, which will own `boundsText`. The manager keeps `boundsPath` and the other request paths, with the header comment pointing at where the paths come from. The manager's file is large enough already, since the store is also moving out into `kvPlaneStore`, so giving request text its own home makes sense.

I could keep the list and add a shared length-and-finite check, but that keeps wrong counts possible and keeps tests about them alive. A bare `std::array<double, 4>` would fix the count, but the edges would still be anonymous. `GeoBounds` is probably already the type the map side works with, so using it should remove a conversion at the boundary.

With length gone, finiteness is the only check left, and I want it applied to every edge, not just the first few. The unusable cases will therefore be: NaN in south, infinity in east, and a new one with negative infinity in west, the last edge, where a partial loop would slip. `UnusableBoundsDoNotReplaceGoodOnes` will use a NaN west with London already stored: it must log "Out of bounds", keep `kLondon`, and still send the whole-world path "/APPAPI/planeUpdateFAA.php?routetype=IATA&FAA=1&ts=0". `setMainBoundsArray` should store finite bounds and ignore ones with an infinite edge. Brace initialisation now maps onto fields, so the order matters. I am replacing the fifth-item case with {4, 3, 2, 1} producing "4,3,2,1", which proves `boundsText` writes north, south, east, west in field order and not in some other member order.

Beyond this test file, several places need updating. The public header drops `BoundsArray`, and `updateLiveDataFromServerWithBounds` takes `std::optional<platform::GeoBounds>`, with a comment stating the "No array" and "Out of bounds" outcomes. `Impl::mainBoundsArray` and `storedBounds` change type as well. The integration test builds its clamped centre bounds as a `GeoBounds`. While I am in that test, its data-update notification check should spin rather than assume the count is already 1. That notification is posted by the same global-queue task that posts the JSON one, so it may not have arrived yet. This test file also needs the `kvFeedRequest` header.

The formatting cases stay as they are: London, whole degrees, and many decimals such as "51.123456789,-33.9,151.2093,-179.99999", now run through `kvFeedRequest::boundsText`. The case type and tests get renamed from "short" to "unusable" and "finite" wording, because shortness is no longer a state the code can be in. The empty and three-number cases are removed, since they can no longer be built.